Several file-tree operations behave badly today. An upload that is refused for a name clash, a missing parent or going over quota can still leave its blob on disk. Copy references and share links remember only a path, so after a move they break. After a file at the same path is replaced, they hand out the wrong content. Share access codes can be tried without limit. Asking for the history of a folder answers "forbidden", not a bad-parameters error. Moving an entry onto itself is also reported as forbidden. Each should behave sensibly.

Right now every `FileTree` change returns a `TreeError` and writes its result through an out-pointer. `failTree` turns each enum value into an HTTP status plus keyword. That mapping has no room for a refusal that isn't one of the six kinds, and `history` on a folder borrows `kForbidden`. I want these methods to return `Result<Entry>` (or `Result<std::vector<Version>>`) carrying a `Status` whose message already is the service keyword. Small helpers such as `notFound()`, `exists()` and `overSpace()` keep those keywords in one place. A folder's history then becomes invalid argument with "bad parameters". `failTree` switches on `StatusCode` and maps that code to 400. The endpoints have to move from out-pointers to `ok()`/`status()`/`*result`.

For uploads, the caller stores the blob before `putFile` has checked anything, so a refusal strands it. Deleting it afterwards would be another path that can fail. Instead I want `putFile` to take a `place` callback. It runs only after the root, parent, clash and quota checks and after the row is written, and still before `tx.commit()`. If placing fails, the whole thing is `failed()` and the transaction doesn't commit. Every caller has to change so that it no longer puts the blob in place before calling. `referencedBlobs()` reads the distinct blobs in `versions`, so something can probably tell which stored blobs nothing refers to.

Copy references store only user, root, path and creation time. I'll also record the entry's `file_id` and, for a file, its `blob` and `size`; for a folder, `blob` is bound null. `resolveCopyRef` joins `copy_refs` to `entries` on `file_id`, so the ref follows the entry to wherever it now lives. A deleted entry no longer resolves. It returns a `CopySource` whose `content` is set only for files. `copy` gains an optional `content` that replaces blob and size when the subtree is a single file. A ref therefore copies what the file held when the ref was made. The ref-time blob was recorded as a version then, so it probably still appears in `versions` and stays referenced. Shares likewise get a `file_id`, which `share()` returns in `ShareRecord`, and the endpoint can end the link when the path now holds a different entry. The `copy_refs` and `shares` tables need the new columns, and the schema setup still needs a look.

For access codes, `shareTakesCodes` answers whether `locked_until` has passed. `shareCodeTried` resets `failed_codes` on a right code. On a wrong one it counts up modulo `kCodeAttempts`. When the count reaches that number it sets `locked_until` to now plus `kCodeLockSeconds`. SQLite evaluates the CASE against the old `failed_codes`, so the condition `failed_codes + 1 >= ?` sees the count including this try.

For `move`, I reorder the checks. The root stays forbidden before anything else. A missing source now answers not found before the remaining checks. `to == from` answers "file exist", since the target is taken by the entry itself. Only a genuine move into its own subtree is forbidden. `StoragePath::within` probably counts equality, which would explain why a self-move used to come back forbidden. `copy` keeps its early forbidden check for the same tree.

Tests should pin down the following:
- a folder's history gives 400 "bad parameters";
- a self-move gives 403 "file exist", and a move into a descendant gives "forbidden";
- a refused upload (clash, quota, missing parent) never invokes `place`, and a failing `place` leaves no entry;
- a copy ref still resolves after the file moves and yields the old content after an overwrite;
- a share locks after `kCodeAttempts` wrong codes and accepts codes again once the lock expires.